When an operation file is loaded, the included-folder entries are checked only for reaching outside the source folder. An entry like "a/b", which names a folder below a subfolder, passes and is kept. The backup walk only looks for included folders directly in the source, so such an entry can never match anything. It sits in the setup as if it were honoured. Loading should keep only entries that name a direct subfolder of the source and drop the rest, the same way it already drops entries that point outside the source.

The tests around LoadOperationFile already cover entries that leave the source. Absolute paths like "/etc", parent steps like "../outside" and "a/../../outside", and a bare ".." are all dropped. "a/.." is dropped as well, even though it resolves back to the source. A plain name that starts with dots, such as "..hidden", is fine. What the rule misses is depth. An entry that stays inside the source but goes more than one level down is accepted. The walk never looks for it there, so the setup carries an entry that does nothing. The wanted rule is narrower than "inside the source": the entry has to be a direct subfolder.

I'd rather tighten the check at load time than leave such entries in place and have the walk ignore them. Dropping them where unsafe entries are already dropped keeps one place responsible for what an included-folder entry may look like. It also means a loaded setup never shows an entry that cannot work. I'll rename the existing test so its name states the direct-subfolder rule, and add a comment that both kinds of entry go: those outside the source and those below a subfolder.

The test gets new cases. I'll create "src/a/b" instead of just "src/a", so the nested folder really exists and the only reason to drop "a/b" is its depth. I'll also add "ok/" next to "ok". Its trailing slash makes it more than a bare folder name, and what loading does with it needs pinning down. It probably gets dropped, and the plain "ok" entry should survive either way. The entry count written in the file has to grow from 8 to 10 so the parser reads every line. The test should assert exactly which entries remain and that the dropped ones leave no trace in the count or the list index.

The shared fullSetup fixture currently uses "photos/2023, summer" as an included folder, a nested path that the new rule would drop. It becomes "photos 2023, summer", which keeps the comma and the space that the fixture is there to exercise but sits directly in the source. The subfolder-deleted test removes that folder by name, so its path changes to match.

In the missing-source test, the loop already removes each included folder before removing the source. The extra removal of the "photos" parent folder existed only because of the nested entry. With the entry flat, the loop alone empties the source, so that extra step goes. Other tests that build setups with nested included folders probably need the same look.